Several demonstrator engine tests each carry their own copies of the same small helpers. One renders a row of cells as a string. The other checks operands and builds a Demonstration. These copies can drift apart, and every new test file has to paste them again. The test suites should share a single definition of these helpers.

The multiplication test file defines its own rowText. That function walks the cells from the last index down to zero, writes "." for empty cells, and strips leading dots. The file also has a pose(first, second) that calls CheckOperands with Operation::Multiplication, calls qFatal if the outcome is not Accepted, and builds a Demonstration from outcome.laid. Another test file holds the same rowText and a pose that takes the operation as a parameter. I plan to move both into a shared demonstrator_support.h under calvorin::test and pull them in with using-declarations.

Here I keep a local two-argument pose that forwards to calvorin::test::pose with Operation::Multiplication. That way the call sites and the kClick-based expectations stay as they are. The shared helpers have to keep the right-to-left order, the dot trimming and the fatal refusal exactly. Otherwise assertions change meaning without any failure. Other test files probably hold copies too and still need a look. The existing tests passing unchanged is the check.